The debugger stop tests only send keys straight to the debug form. A real user presses keys while the code editor or the variable list has focus. We need to check that F2, F7, F8 and F9 still drive the debugger from those controls, and that other keys still leave the stop waiting. Without this, a control that swallows keys could break stepping unnoticed.

Right now, at each debugger stop, the helper sends the stray keys A, Escape, Return and F5 with QTest::keyClick to Form itself. After each one it checks Form->Waiting() and records any key that ended the wait in Ignoradas. Then it sends the next scripted key to Form as well. So the form's own key handling is exercised, but the normal path is not: keys reach the focused child first and the form through it. I'll rotate the target across the stops using a counter member, so that stops take turns at Form, Form->Frame->Editor and Form->VarList. Both the stray keys and the scripted key go to that target. I prefer this over sending every key to all three widgets, because it keeps the number and order of stops the scripts expect.

One risk is that the variable list could treat F2 or Return as an edit request on an item and use the key up. That would stall the run or wrongly end the wait. So CallList and VarList get NoEditTriggers. The editor probably needs a look too, to make sure it passes the debug keys on to the form. The test should pin down that none of the stray keys end the wait from any of the three targets, and that the step keys sent through the editor and the list still reach the expected result.